The database copy tests compare every column of every table row for row. File databases now also keep a Spanish sort key after a catalogue's own columns, which servers lack. The tests should check only the catalogue's own data, so a copy is judged on what it carries.

Both copy tests (file to file, and file to server and back) compare `AllRows` of the copy against `AllRows` of the source for each table in `CDatabaseCopy::Tables()`. That helper probably reads every physical column. A file now carries an extra BLOB sort-key column after the catalogue's own columns in the sorted tables, and only when the dialect is not a server. The server has no such column. So "all rows" no longer means the same set of columns on both sides of a round trip. The key is derived from the row, not catalogue data of its own, so putting it in the comparison would test how the key is built, not whether the copy is faithful.

I would rather add a helper that selects only the schema's own columns, in binding order, than have `AllRows` skip BLOBs or drop trailing columns. Those shortcuts would guess, and a real BLOB column would be silently skipped. Tables with no sort key should compare exactly as before. The tests should still pin down the progress list, the reported figures, and the next key (41) after the return trip.